The application's code sits in the global namespace, and the sculpt being edited is a global named just `CS`. A bare two-letter global is easy to confuse with the many `CS…` routines that take it, and it could clash with a name from a platform header or another library. I want the application's code inside its own project namespace, and the current sculpt renamed to something that reads as what it is. The menus, shortcuts, undo and editing should behave exactly as before. This makes the code easier to read and lowers the risk of name clashes as more libraries are linked in.

This file builds the action table and holds the small helpers behind it: UndoRedo, MarksChanged, SelectionClear and PlaneCommand. Almost every handler and enabled-check reaches the sculpt through the global `CS`. That includes the align, rotate and smooth families, the lock, group and select items, the shape families, the grid choice, and the divided-save check, which tests whether `(CPMaxI - 1) * (CPMaxJ - 1)` is above 1024. All of these TMainFrm definitions, and the anonymous namespace with TExecute and its helpers, sit at global scope.

The need is about naming and scope, not behaviour. `CS` is a two-letter identifier in the global namespace. It is also the prefix of a whole family of engine functions (CSGetCount, CSMaximize, CSInsideOut, CSBackup, CSFlipHorizontal, CSMirrorH) and of the type TCS. That makes it hard to search for, and it is exactly the kind of name a macro or another library could also claim. So I will rename the global to TheSculpt and put the application code inside a `vortel` namespace.

I could go further and make the sculpt a member of TMainFrm, which would avoid a global altogether. The code argues against that for now. Several enabled-checks are captureless lambdas that read the sculpt directly: countAbove, the bevel, fill-pillar and cushion checks, the mirror captions and the divided-save check. The engine routines also take `TCS&` from a global the tests poke at as well. Turning the sculpt into a member would mean capturing `this` in all of those and rethreading the tests. A rename plus a namespace is mechanical and keeps every call site's shape. I am keeping the file-local anonymous namespace, now nested inside `vortel`, so TExecute, Tag and the other helpers stay private to this file.

The rename has to be done by identifier, not by blind text replacement. CSGetCount, CSMaximize, CSBackup, CSInsideOut and the rest are function names and must stay as they are. Only the variable `CS` and its member accesses change: `.SP`, `.RP`, `.CPMaxI`, `.CPMaxJ`, `.Count` and `.ScType`. Comments that mention the sculpt are worth a look too. Nothing else in these handlers changes: the same conditions (`Count > 1`, `Count > 2`), the same commits, and the same UpdateAll and MarksChanged calls.

Other files have to move with this one. Member definitions of TMainFrm must live in the same namespace as the class declaration, so the header and the other TMainFrm sources need the same `namespace vortel { … }` wrap. That includes the file that defines the `MainFrm` pointer, RingStep, UpdateAll and the idle handler, and the pane and mouse handling file. Wherever the sculpt global is declared and defined, it needs the new name inside the namespace. Entry points and tests that use these names need either qualification or `using namespace vortel`. The engine headers this file includes probably do not need to be in the namespace too, since the unqualified calls will still resolve. I still need to check that.

For testing, the build itself catches most mistakes, since any missed `CS` or any definition outside the namespace fails to compile or link. Behaviour should be pinned by the existing actions tests once they refer to TheSculpt through `using namespace vortel`. Those tests cover the menu bars, texture bar and pop-up menu with no selection and with three selected rows, and check that each family runs from its shortcut or menu item as one undo step, with lock, select-all and select-none effects checked on the sculpt. These should pass unchanged, which shows that the rename left the menus and handlers as they were.